The open-a-game dialog still sits on a plain QDialog. It sets its own 11-pixel dialog font and a 13-pixel bold game name. It was always meant to use the program's common advanced-form base, which owns the font rule for all the main window's forms. That base now exists, so the dialog should derive from it and take its font from there.

Its tests also carry their own copies of shared test support: a private QApplication bootstrap and a private recording message port. They should use the project-wide test application and recording ports, so there is one way to do each.

Today TfrmOpenGame derives from OpenGameFormBase, which is just QDialog, and a TODO says to switch to C_TAdvancedForm once it exists. BuildForm patches the font by hand to 11 pixels, and the game-name label is set to 13 pixels bold. Now that C_TAdvancedForm is available, I make OpenGameFormBase be C_TAdvancedForm<QDialog> and drop the hand-set dialog font. The name label then sizes relative to kFormFontPointSize, two points above it, so it tracks the base form's rule instead of a fixed pixel size. I still need to check that the pixel-based layout constants look right with the base font.

The dialog's test support header defines its own TestApplication() and a RecordingMessages class holding separate vectors for information, confirmations and fatal, plus a beep count. Other support headers now supply QtTestApp and a RecordingMessages in RecordingPorts, so keeping local copies would clash or drift. I remove both local copies and include the shared headers. Both this fixture and OpenGameCommandTest call test::QtTestApp() in SetUp.

The shared recorder keeps one list of messages, each with a kind and a text, not a vector per kind. The dialog tests only care about information boxes. Rather than filter inline in every assertion, I add a small InformationTexts helper that picks out the entries whose kind is "Information" and returns their texts in order. The four tests that read messages_.information switch to it: the refusal on the folder, OK on a game, double-click on the folder, and the empty catalogue. Keeping the order matters, because the empty-catalogue test compares against an exact one-element vector "Open a game". I also rename SourceOf to TestGameSource, probably to avoid clashing with a name elsewhere in the test namespace. Its one caller, WriteTestGamesDat, follows.

The tests should still pin down the same behaviour. Enter on the folder shows exactly one "Open a game" box, double-click on it shows none, and both leave the dialog open. Confirming a game shows no information box. Under the new base form the dialog should still build and run its flows unchanged.